Clicking a cell in the detail grid does not change what the left side shows. Whatever column button is already down stays open, so the user has to find and press the right button by hand. Clicking a cell should open that column's choices: item name, shop or user, and the table for a column with no list. When a choice is made, it should land in the clicked line and column. This should also work for the two account columns of a transfer slip, which share one kind.

Today the cellClick lambda in the TFrameDeru constructor only does two things. In slip modes with no slip yet, it starts one. Otherwise it adjusts the amount field and the IME. Nothing maps the clicked column to its column button. The buttons built in SetUpInputMode carry only the kind in their data, so a lookup by kind cannot tell apart two columns of the same kind, such as a transfer slip's in and out accounts. I am tagging each action with the record's ViewField and SlipField so a button can be found from the exact record. Then I am adding a call to OpenGridColumn(column) at the end of cellClick. I am also moving the Attached test to the top as an early return, because opening columns on a detached frame makes no sense.

The grid-originated path into TolBtn1Click needs care. It must not post a line that is half entered, and it must not move the grid, which already stands on the clicked cell. Hence a fromGrid flag. A column without a button of its own, such as the amount column, should fall back to the first button, which is the table. Grid focus should stay put so Alt filtering still reads the cell text.

A test should click the item, shop, amount and user cells in turn. For each, it should check that the right selector kind and title appear, or that the table appears for the amount column, that the matching button is checked, and that the grid keeps focus. It should also cover moving between cells with the arrow keys and leaving a typed amount with Tab.